When the `[Boot] Zero` setting is a blank, numeric columns with decimals still show trailing fraction zeros, for example "1.50" or "1.00". A value typed under that setting is stored with those zeros blanked, so formatted values look inconsistent with typed ones. The displayed fraction should drop trailing zeros as blanks, and the point too when nothing follows it ("1.5 ", "1   ").

Today `NumCommaFormatTo` inserts the thousands separators, and for a column that is not `wholeNumber` it appends the fraction. The fraction is cut to `decimals + 1` bytes or padded with blanks to that length. It never looks at `col.zero`, so a blank-zero column shows "1.00" exactly as stored. I'll note where the fraction starts in `out` and, when `col.zero == ' '`, run a small local helper over that tail. The helper steps back from the end past blanks and '0's, no further than just after the point, and blanks everything from there. If nothing remains after the point, it blanks the point as well. Doing this at that spot keeps the width the same and leaves the later `ShownWidth` trimming unchanged. Editing the stored text instead would change data, not display.

Edge cases: text starting with '.' or an overflow mark already returns early, and the helper also bails out unless there is a '.' at the recorded start. That covers integers like "1200" padded without a fraction, and whole-number columns, which return before this point. If a non-digit remains in the fraction, as in "1.0a", I leave it as stored. Negative values keep their sign, and interior zeros such as "1.05" stay. Tests should cover these: "1.00"→"1   ", "1.50"→"1.5 ", "1.05", "-1.00", "0.50", a one-decimal "10.0", a four-decimal value with separators, integers, whole-number columns, a malformed fraction, and the overflow mark.